The end-to-end tests repeat themselves in ways that make them harder to maintain and can leave programs running. Several tests start a shown copy of the program by hand and close it only on their last line, so any failed assertion partway through leaves that program open. Two tests rebuild the expected UTF-8 title file byte by byte in the same way. The new-release check reads window text with its own wide-string helper, while the other tests compare UTF-8 strings. The tests should share this setup, teardown and expected-file logic, and always close the program they started.

Three tests each start a program the same way: a `ProgramCopy`, a null `HANDLE process`, a `StartShown` call and `ASSERT_NE(main, nullptr)`. These are the help-window test, the delay-buttons test and the tab-redraw test. The help-window and tab tests end with `EXPECT_TRUE(CloseProgram(main, process))`. Because gtest's `ASSERT_*` returns from the test body, any failed assert before that last line (for example, a sheet or help window that never appears) skips the close. The copied program then stays running into the next test. A fixture gives the close a place that runs no matter how the body exits.

So I am adding a `ShownProgramTest` fixture. Its `SetUp` asserts that `StartShown` returns a window and stores it in `main`. Its `TearDown` checks `main == nullptr || CloseProgram(main, process)`. The null check covers a failed start: there is then no window to close, and the teardown should not add a second, misleading failure. Each test becomes a `TEST_F` and uses the members with the same names, so the bodies barely change. The per-test close lines go away, because closing twice would fail. The delay-buttons test's ending still needs a look to make sure it does not also close the program itself. I leave the tests that close mid-way, such as the dropped-title test that reads the file after `CloseProgram`, as plain `TEST`s. The fixture's "ends by closing it" contract does not fit them.

The expected `Blenked.txt` content is rebuilt the same way in two tests. Both start from the UTF-8 byte-order mark and append each title with `\r\n`. One copy carries the comment that no code page holds all the titles. I am moving this into `Utf8TitleFile(titles)` with a comment that says when the program writes such a file. The script test and the folder test then call it with the titles they read back. The expected bytes stay exactly as before, so the assertions keep their meaning.

The new-release test has its own `WideText`. It reads up to 511 wide characters with `GetWindowTextW` and compares them with wide literals. Elsewhere the file compares UTF-8 `std::string`s, for example the list box texts from `test::ListBoxTexts`. I am switching to `test::WindowText` and narrow literals so this test matches the rest. That helper probably already returns UTF-8 from the window's Unicode text, but I still need to confirm it exists in the shared test helpers and does not truncate the release notes.

The French notes contain "léger", and the wide version spelled it `\u00e9`. The narrow version writes the character directly. That relies on the source being compiled as UTF-8. The same file already holds Greek text and an emoji in plain string literals, so the build already assumes it. The `ReleaseFile` body keeps its `\xE9` byte on purpose, since that is the server's Latin-1 payload and not the expected on-screen text.

The tests should still pin down the same behaviour. The release window shows the title and notes in the chosen language, with "léger" decoded correctly from the server's byte. The saved title file is the BOM followed by each shown title and CRLF. After each fixture test, the program is closed whether or not the body failed. A good check is to run the three fixture tests together and confirm that no copy of the program is left behind.